Pressing Ctrl+C (or sending SIGTERM) during a CLI command such as probe just kills the process. That can leave the card in the middle of a message. Instead, an interrupt should cancel the running procedures exactly as the progress window's Cancel button does. The command should then report "Cancelled." and exit with failure. A second interrupt should end the program at once.

Today CliSession sets up the app, the pump and the progress output, and RunUntil spins the message loop until done() holds or the deadline passes. Nothing handles termination signals, so Ctrl+C takes the default action and kills the process in the middle of talking to the card. The GUI already has a clean path through CancelProcedures, so I route the signal there rather than writing a separate teardown. In the constructor I register a handler with qt::OnTerminationSignals. It sets interrupted_, restores the default handlers at once so a second Ctrl+C kills the process, hides the progress output, prints "Cancelling..." to stderr and calls CancelProcedures. The destructor also restores the defaults, so the handler and its captured this never outlive the session.

RunUntil needs one more exit: stop once the session is interrupted and no procedure is running. Otherwise a done() that never becomes true would wait out the whole timeout. The probe command should print "Cancelled." when the session reports Interrupted(), because a cancelled procedure shows no message of its own. The test should use a silent simulated card and send SIGINT after a delay. It should then check for exit status 1, both messages on stderr, no communications-error text and empty stdout. To support this, the e2e runner needs an option to send SIGINT after a given number of milliseconds.